Worker-lock handling for time-sheet writes lives in the journal code. Every caller that locks a row owned by a worker repeats the same read, lock, re-read-for-update sequence, and the entry-saving path still depends on UI message boxes. I want the worker locks to be a database-layer facility that any module can use. Callers should stop duplicating the lock-then-recheck steps, and refusals should reach callers as errors instead of popping dialogs inside the logic.

Right now this journal header declares kWorkerLockSpace and LockWorkers itself. LockWorkers sorts and dedups the ids and then takes pg_advisory_xact_lock in ascending order. DeleteEntry and SaveEntry each open-code the same steps: read the owner, lock it, then re-read with "for update". SaveEntry then takes a late extra lock if the row moved to another worker. The lock is generic database machinery, not journal logic, so I'm moving it into db/Locks.h together with a helper, LockOwnedRow. That helper locks the read owner plus any extra ids. If the re-read owner is not among the ids it already holds, it tries a non-blocking lock on that owner and throws Refused with a busy message when the lock isn't free.

I keep using-declarations here so that existing journal callers still compile unchanged. The month-lock space stays in this file. SaveEntry now throws db::Refused instead of showing message boxes, so its callers need a look to catch and display that. Tests should check three cases: a deleted row returns false, a moved owner is locked, and a contended owner raises the busy refusal.